The test helper that maps a channel and entry to an object index is crammed onto one line, and the helper that reads a mapping entry repeats that index calculation in a long line. Tidy both so they read clearly and match the file's brace style, with no change in behaviour.

Right now entryObject is a one-line function with its body on the same line as the signature. Every other function here puts braces on their own lines, so it stands out. In the fixture, the static entry helper calls entryObject(channel, entry) twice inside a single return. One call feeds the readSdo of subindex 1 with size 4, and the other feeds the readSdo of subindex 2 with size 1. The line is long, and the repeated call makes it look as if the two reads might target different objects.

I will expand entryObject into the usual multi-line brace layout, leaving the formula 0x2000 + 0x200 * channel + entry and the cast to uint16_t exactly as they are. In entry I will compute the index once into a const uint16_t local and pass it to both readSdo calls. The function is pure, so evaluating it once changes nothing. No other code needs to change, and the existing tests should pass as before.